In a catalog built with --archives, browsing commands treat archives as plain files. You cannot list what is inside an archive or walk into a member that is itself an archive. ls, tree and du should be able to open archives like folders, so cataloged archive contents can actually be explored.

The archive queries I have now serve other work. kArchivesOfFile finds the archives of one file, kMembersOfArchive lists one archive's members, and kArchiveOfMember goes from a member back to its archive. Browsing needs three more reads. ls -l has to mark a file as kind archive, so it needs the outermost archives (member_id IS NULL) of the files in a file_id range, probably one folder's contiguous ids, fetched in one BETWEEN query rather than one query per file. tree --archives has to know which folders hold any outermost archive, which is a DISTINCT dir_id over a join with files. Opening x.zip//inner.tar needs the archives whose member_id is set for one outermost file. I key these by file_id rather than chaining kArchiveOfMember, because one query for all levels is cheaper than one query per level. I order by archive_id so the results come back the same way every time.

The CLI help changes with this: ls documents the // paths and the archive kind, tree gets --archives, and du explains that it sums disk sizes. The path parsing and the listing code still need a look. Tests should cover four things. A file's own archive is kept apart from nested archives. A folder without archives is absent from the DISTINCT result. Range bounds are inclusive. A nested member resolves through its outer file.